A child window that drifts a pixel at a time through a window at rest, such as the banner's sliding logo, is drawn again in full on every step instead of having its pixels moved on the screen. That costs a repaint per step for a purely cosmetic animation. Copying pixels is only wrong when other drawing is still pending in the form: then the moved child can later be painted over a sibling stacked above it. The wanted outcome is a way to move such a child cheaply while at rest, with siblings above it always staying on top.

Today `moveSize` on a child just calls `setGeometry`. The pixel tests have one case: a panel moved while its form opens, then covered by a card shown above it, then redrawn. The card has to stay on top. That case holds today, probably because Qt's pixel-copying move is turned off for the whole process; the workbench test still unsets `QT_NO_FAST_MOVE` as something our platform puts into the environment. The price is that every step of a marquee repaints the moving child.

The cause is how Qt moves an opaque child. It copies the child's pixels inside the form's backing store and records that the child was moved. That record is only sound if nothing else in the form is waiting to be drawn. Suppose the child moves while all of it is still pending: the form is opening, or the parent was just grown or shown. The child then stays marked as moved, and a later redraw of it or of its parent ignores the siblings above and paints over them. Nothing at rest repairs those pixels. So I want a separate `slide` call for marquee-style motion that copies pixels only when the form is exposed, mapped, updates are enabled, we are not inside a paint, and no layout change or pending update is outstanding.

To know "nothing pending", I track a per-form `changedSinceSync` flag and a `syncCount` that goes up each time the form handles an `UpdateRequest`. Every structural change has to set the flag through `NoteLayoutChange`: showing or hiding, creating a visible child, destroy, reparenting (before and after), raise, and a resize. Before copying, I flush the form's posted update requests. If a flush itself triggers another paint, I try once more. If the form keeps asking for paints, I give up and fall back. Right after the geometry change I flush again, so what the move uncovered is drawn at once and cannot merge with a later request. A plain same-size `moveSize` on a child also needs protecting: I clear `WA_OpaquePaintEvent` for the duration of the move, so Qt treats the child as transparent and redraws instead of copying. Top-level windows keep the old path.

The edge cases need care. The child can be destroyed during `sendPostedEvents`, so I hold it in a `QPointer` and check it before touching it again. A child under a hidden parent changes nothing on screen, so noting a layout change there is skipped. The slide target has to include the parent's client offset, as `moveSize` does. If the target equals the current position, nothing happens. With all this in place the global fast-move switch is no longer needed, so the workbench test drops `QT_NO_FAST_MOVE` from what it unsets.

The tests should pin both sides. The existing opening-window case runs twice, once via `moveSize` and once via `slide`. A second test grows a panel with `moveSize` and slides a tile inside it in the same pass. It then shows a sibling card above and redraws either the tile or the panel, and the card must still win at two points.

A third test slides a tile thirty steps through a form at rest. An application-wide event filter counts paint events per widget: the tile gets none, the panel gets some, and sampled pixels show the tile at its new place with grey where it was. A last test invalidates the parent just before or just after a slide step, while a visible card overlaps it. The card's pixels must survive in both orders.